The serial port class in the link layer still reaches up into the application. It asks the UI seam directly which port to use when no number is set. It shows handler exceptions itself, and it reopens through the application's handler runner. It also hands the receive handler its own concrete type. Because of this, the link code cannot be built or tested without the app, and the dispatcher is tied to the real port.

I want the port to depend on nothing in the app. Its owner should decide how a port is chosen and how errors are surfaced. The receive handler should see only a plain byte-stream view of the link.

Today the port implementation includes app/application.h, app/errors.h and app/ui_seam.h, and it uses all three. When the receive handler throws, the catch in Impl calls ShowException. When a reopen is pending after release, it calls RunHandler around OpenNow. ChoosePort gathers the available COM names and calls Ui().ChoosePort on them. The OnTriggerAvail callback is typed on TApdComPort*, so every handler and the form's ApdComPort1TriggerAvail are written against the concrete class. The cause is simply that the policy decisions (asking the user, showing an error) live inside the transport.

My plan is to pull out a small byte-link interface. It will carry the port's number, open state, put/get, CharReady, GetBlock and FlushInBuffer. TApdComPort will inherit it next to QObject and mark those members override. OnTriggerAvail will pass that interface pointer. WaitForBytes stays on the port only. The two app-facing decisions become plain callbacks on the port: one to choose a port from a list, and one to receive an error nobody is waiting for. Error texts and Raise go through base/errors.h, so the port includes only base and platform headers.

I could move ShowException and the UI seam down into base instead. That would keep the port calling into a UI even though the header lives lower, which is exactly the dependency I want gone. Callbacks let the form wire Ui().ChoosePort and ShowException in its constructor, and a test can wire a scripted UI. For the reopen path I can't call RunHandler any more. Instead I'll bump HandlerDepth() around OpenNow myself, catch std::exception, and route it to the error callback. That probably keeps the depth bookkeeping RunHandler did for that call, but I should check it matches.

There are edge cases with unset callbacks. With no chooser, ChoosePort treats it like a refused choice, an empty optional, and raises kErrNoComNumber, as a cancelled dialog does now. With no error callback, a handler error is dropped. The delivery loop still clears inHandler and carries on, so the port stays usable; I'll say that in a comment on the reporting helper. The living check after the handler must stay ahead of anything that touches the port. Handlers still get the port itself through the interface, so EXPECT_EQ(cp, &port) keeps working through the base conversion.

Several other places need updating. The form now has to set both callbacks. ApdComPort1TriggerAvail's signature changes to the interface pointer, and every test or bench wrapper that replaces OnTriggerAvail needs the new parameter type. Includes move from app/errors.h, app/codec.h and app/kept_recordings.h to their base locations, and the bench's __has_include guard follows. The header's long paced-lines comment should be tightened where it now lives.

In the port tests, the lambdas and the GetChar/GetBlock takers will take the interface. PortChoiceWhenNoNumberIsSet has to install the chooser, hooked to ui.ChoosePort, on both ports. Otherwise the first case cannot pick index 0, and the second would pass for the wrong reason. The handler-error test should install the error callback forwarding to ShowException. I'll rename it to say the error is reported, since the port no longer shows anything itself, and it should still pin down that events keep flowing after a throw. A test without the callbacks, checking that a missing chooser yields kErrNoComNumber, would also be worth having.